The CLI's per-category totals table computes bytes and item counts with its own loop over the matches. This duplicates the per-category tally that the file list model keeps as a static helper. Both places should rely on one shared per-category total so they cannot drift apart.

Today FileListModel owns a nested CategoryTotal struct and a static categoryTotals that returns one entry per ScanCategory, in allScanCategories order and including empty ones. The CLI's categoryTotals(matches) cannot easily reach it, so it loops over every category and rescans all matches each time, summing counts and bytes itself. The rule is the same, but it lives in two places. I will move CategoryTotal and the categoryTotals function out of the list model into their own model-level header, "model/CategoryTotal.h". The model header then includes that instead of ScanCategory.h and drops the nested struct and the static member. Its implementation drops the function body as well.

Keeping it a member of FileListModel would force the CLI to depend on a Qt list model just for arithmetic, so I am not doing that. In the CLI I will rename its local function to totalsTable. That way it no longer shadows the shared categoryTotals, and it skips entries whose itemCount is zero. Any other callers of FileListModel::categoryTotals probably need checking too. A test should pin down that every category appears in order, that empty ones show zeros, and that bytes and counts add up per category.